When every record passes and only a count is asked for, catsieve still reads the records out one by one just to add them up. On large inputs that is slow for a job that only needs the number. We want the count produced faster. It must still equal the line count that the verbose summary reports, for every format, for standard input and for files, whether or not the input ends with a newline.

Today search_lines sends the "everything passes, output is a count" case through the same loop as raw output. It calls readline per record and bumps out.written each time. Only the number matters there, so I want to count newlines over the bytes left in the stream instead. I'll use a count_rest that scans 64-byte windows with SSE2, or AVX2 where the processor has it, and takes the first record, already read, as one. Simply tallying '\n' is not enough, because records are cut as fgets cuts them at reader.size. A line longer than the record size splits into several records, and the window logic has to respect that. An unterminated tail still counts as a record.

The risk is drift between the fast count and what the verbose path reports. So the test builds about 700 KB of lines whose lengths sit around a record's size, some past it. The input spans many blocks and carries the mech header. I run it with and without a final newline, on stdin and from a file, for mech, orv and kelp. Then I check that --count prints exactly the line count from the -verbose summary.